If a Windows session ends while the program is still starting up, for example while start-up is waiting on a question to the user, the orderly shutdown does not run, and the process may be ended first. Ending the session during start-up should still get the exit and the orderly shutdown done before the process goes away.

Today RunProgramWith sets gShutdown only after core.Startup(), the timers and skin.started have run. FinishRunNow works only for a run that is in its loop, so if start-up asks a question and the session ends while it waits, nothing shuts down. The process can then be ended at once. I would rather not add a second, start-up-only shutdown path. Instead I hand the same once-only shutdown lambda to gShutdown before core.Startup(). The lambda's shutDown flag already guards against running it twice.

After Startup returns I check shutDown. If it is set, the run skips StartTimers, skin.started, the gExitRequested check and Exec, and goes straight to the final shutdown() call, which then does nothing. The header comment on FinishRunNow has to change to say it covers start-up as well as the loop, and to say "the run", not "the loop", ends without a second shutdown. A test should end the session from inside Startup and check that shutdown runs exactly once and the loop is never entered.